The list tests have grown rows that each build a fresh fixture to check one small point, and several of them repeat what a neighbouring row already sets up. The same behaviour should be covered with fewer, fuller rows, so the data tables are quicker to read and run. Nothing in the program should change. Every point checked today must still be checked: well-formed records are rewritten byte for byte, a ten-field line loads as nine, an empty search name takes the keywords, and two blanks stay two characters.

In readThenSave_data, two rows are close neighbours. "same bytes" loads the sample records and expects the list z, München, no malformed lines and an identical save. "ten fields load nine" loads a single line, "b|kw|1||0|7|||True|x" ending in a bare LF, and expects it saved without the tenth field and with CRLF. Each starts from its own input, but the second claim can ride on the first. I'll make one row whose input is records followed by that ten-field line. It then expects z, München and b, a malformed count of 0, and a save of records followed by the nine-field line ending in CRLF.

This only works if the two points don't interfere. "b" doesn't collide with z or München, so the repeated-name rule doesn't drop it. The saved form of records must stay byte for byte, and that is what "same bytes" already proved. The appended line shows both the dropped field and the LF-to-CRLF rewrite. Because the count stays 0, the extra field still doesn't count as malformed, so no backup is made. I'm assuming records ends with a line break so the appended text starts a new line. The old row expecting records back unchanged suggests it does, but I'll check its definition. Bytes + a string literal should concatenate as it does elsewhere in the table.

In windows_data, the row "compose: an empty name takes the keywords; two blanks are two characters" opens the Searches window again just to add "lamp shade" with an empty name and then a name of two blanks. The refusals row already runs the compose dialog. Its refusals, cancels, the close box and Esc are followed by "rows:cameras,lamps", so nothing has been saved at that point and the list is as it was at the start. I'll carry on that script from there before its "close": add ";lamp shade", expect "dialog:1 0 lamp shade", add ";  ", expect "dialog:1 0   ", then expect "rows:  ,cameras,lamp shade,lamps". The final expected bytes become saved followed by the two new records, "lamp shade|lamp shade|1||0||||False" and "  |  |1||0||||False", each ending in CRLF. A one-line comment keeps the old row's claim visible where the steps now sit.

The risk in merging is state left over from the earlier steps. An answered "Are you sure?" prompt or a dialog closed by Esc could leave the last input behind. The "dialog:" checks print the input the dialog holds, so a stale value would show up there. The rows check before the additions pins down that nothing has been saved yet.

A few other test files get the same tidying. The pane-wait checks become one loop, the toolbar key edits run over a list of key strings, and two QVERIFYs are joined. Only the pane-wait loop changes what is asserted, and all of them should still pass unchanged.